Building a health summary currently asks the data source for every record type the member holds. Members can hold a very large number of types or sources, so this step can be slow. The summary should cost the same however many types a member has, and it should still mark each line's state correctly.

Today SummaryEngine::build fills Context::presentTypes from m_source.presentTypes(), which is every type the member has. missingState only ever looks up a few of them: it checks whether a line's type is in presentTypes to choose between present, expected-missing, back-fill and suspicious. Pulling the full set does work that grows with the member's data, and none of that extra work is used. I could have build skip the set and look up each line's type one at a time, but a single call that asks the source about a fixed, named set keeps the lookups batched. So I'm adding a static SummaryEngine::checkedTypes() that returns StepCount, RestingHeartRate and SleepAnalysis. build will call m_source.presentAmong(checkedTypes()). The source interface needs that method, and the store has to answer it without a full scan; that part still needs a look.

The risk is a new card that calls missingState with a type missing from checkedTypes(). That line would quietly read as missing, because the type can never show up in presentTypes. To catch it, I'm putting an assert in missingState once hasData is known to be true, which means defining checkedTypes outside the anonymous namespace, above the helper. Tests should confirm that the summary's reads stay flat as the number of types or sources grows, and that the present and missing states come out unchanged.